A tiny compressed BMP/DIB file can claim enormous dimensions. The decoder then allocates a full-size bitmap before reading any run-length data, so a few bytes can demand huge memory. Such files should be refused instead of allocated, while genuine RLE pictures keep decoding.

Today DecodeDibPixels, for a compressed header, checks only that dataOffset lies inside the source. It then builds a Bitmap of width by rows filled with white and lets DecodeRle fill it. Uncompressed data must be complete, so its size already bounds the picture. RLE is different, because delta and end-of-line codes can skip pixels, and nothing ties the header's size to the data. I can't require the data to cover every pixel, since skipped pixels legitimately stay white. What I can do is set a ratio floor: at least one byte of remaining data per 4096 pixels. I compute this in 64-bit, using (Size − dataOffset) × 4096 against width × rows, only after confirming dataOffset < Size, so the subtraction can't wrap.

The doc comment on DecodeDibPixels needs to state the new requirement. The PNG path gets a similar guard based on deflate's expansion limit. Tests should cover a header with huge dimensions and a few bytes of RLE, which must return nothing. They should also cover a small valid RLE image and one right at the ratio boundary, both of which must still decode.